The pixel-ratio layout test computes the expected image size from floating-point ceiling results and passes them where integers are expected. This produces implicit float-to-int conversions that strict compiler settings warn about. The test should build cleanly and check the same sizes.

In the test that checks that the graph keeps its layout at any pixel ratio, the expected image size is built as a QSize from std::ceil of width times ratio and height times ratio. std::ceil returns a double, and QSize takes ints, so each argument is narrowed implicitly. Warnings about that narrowing are probably why this needs fixing. The values themselves are fine: they are small, positive and already rounded up, so the conversion loses nothing.

I could wrap each call in static_cast<int>, but that is noisy. Qt's qCeil already returns an int. Including QtMath keeps the expression short and probably matches how the drawing code, which also includes QtMath, rounds its image dimensions. The result must stay the same for fractional ratios such as 1.25 or 1.5, where rounding up matters. The assertion still pins the device pixel ratio and the rounded-up image size. I'll leave the cmath include alone, because other code in the file may still use it.